The expected-inventory table in the HeldModelsKeepTheirInventories test is laid out by hand: one weapon per row, with trailing comments on what is free or counted. Running the project's formatter over the file should leave that layout as it is, because reflowed rows are much harder to check against each weapon.

The test builds a five-row array of Inventory entries: counts of cylinders, disks, spheres and tori, plus a vector of runs. It then loops over weapons 1 through 5 and compares each held model against its row. Each row is one brace initializer, and several carry trailing comments. One example explains the cylinder count as barrel 6, drum 2 and cartridges 7 each. clang-format probably packs or rewraps nested braced initializers like these, and a trailing comment makes it split a line in odd places. That would break the one-row-per-weapon alignment a reviewer relies on.

I'd rather not restructure the data or add trailing commas to coax the formatter into a good layout. Turning it off around just the expected array is the narrowest fix, and the loop and assertions stay under normal formatting. I place clang-format off right before the declaration and clang-format on right after its closing brace and semicolon. Values and behaviour stay the same, so no new test is needed. The check is that running the formatter leaves the table untouched.